A graph window can't be opened for a record block today. The graph window type exists, but it shows nothing and has no tie to any block. Users want a Document menu command that opens a graph of the block selected in the explorer. Later graph work depends on each window knowing which block it belongs to.

GraphWindow is currently a bare DocWindow of Kind::Graph. It only takes the document handle, so nothing can tell which record block it should draw. I am giving it a const records::CExplBloc* at construction and a block() accessor. The pointer is const because the window only reads the block. I am also adding Q_OBJECT so the main frame and tests can qobject_cast to GraphWindow the same way they cast ExplorerWindow. The new header include brings in the block type. A raw pointer assumes the block outlives the window, and block deletion probably still needs a look.

Elsewhere, the frame gets a GraphView command that is enabled only when the active window is an explorer with a selected block. Its state has to update when the tree's current item changes. New windows must become active so the test can read the new graph through activeWindow(). The test should check that the command is disabled first, enabled with the explorer active, and that the resulting window's block() is the document's first block.